Bill entry grids feel slow when a row is filled from a scanned or typed material. Each field set on the row redraws the view and fires its own change separately, and each field lookup by name does a case-insensitive scan of every column. Filling a row should update the view once, and name lookups should be cheap, while keeping the per-field change notifications.

Today the in-memory table answers FieldValue and SetFieldValue through FieldIndex, which walks FFields comparing each name case-insensitively. A caller filling a row from material info calls SetFieldValue once per field. Each call emits its own dataChanged and FieldChanged, so the grid repaints the row many times per scan. I'll add a batch setter. It resolves every name first and throws on an unknown one before touching anything. Then it appends or enters edit as needed and writes the converted values. After that it emits one dataChanged spanning the lowest to highest column touched, then FieldChanged per field in the order given. It emits nothing while FDisabled is set, and an empty list does nothing.

For lookups I'll keep a lower-cased name-to-column hash, filled in AddField. Only the first spelling of a name is kept, so duplicate names missed by the exact match still resolve to the earliest column, as the linear scan did. FieldIndex first tries an exact, case-sensitive match, since most callers spell names as they were added. If that misses it falls back to the hash, so case-insensitive lookup still works. Tests should pin down several things: mixed-case names resolve, an unknown name in a batch leaves the row unchanged, the signals come in order, and dataChanged is a single emission. The row fillers elsewhere then need to switch to the batch call.